Run data on the run objects can still be changed freely by any caller through the same accessor that readers use. That lets code edit laps, runs or headers behind the object's back, skipping the methods such as BuildSplitTables, EnableLap and SetLapSplitMarks that keep derived state consistent. The goal is for the run data to be read-only to ordinary callers. The test suites, including the analysis UI tests that fill a run in memory, must keep working: they still need to build runs by hand. That deliberate test-only editing path should be easy to spot.

In this UI test file, FillRun builds an in-memory CQirGestioneZOZrunlap. It clears the laps and pushes one tagZOZ_LAP per plan. It sizes lapExts and runs, sets the runIds, lapCount and runCount, and writes the test name with SetZozText. Then it calls SetLoaded(1) and BuildSplitTables(). Every one of these writes goes through run.GetRunData(). Once GetRunData is narrowed to a read-only view, which is probably the intended shape since the lap-split tests still read through it, this helper stops compiling. So do the helpers in the lap-split, run-record and XListCtrlRunLaps tests.

I want a small test-only access point under the rundata tests folder. Each test includes its header and calls trelvo::RunDataTestAccess::Edit(run) to get the mutable run data. The other option would be a public mutable overload, or making every test a friend of the class. A public overload would reopen the hole for production code, and friending each test couples the class to its tests. One named accessor makes the bypass obvious in review and keeps it out of production code. The accessor should work on both CQirGestioneZOZrunlap and CQirGestioneTestZOZ, since both kinds of helper use it. Whether one template or a base-class overload covers both still needs a look.

The change here is mechanical. Each write is replaced by a call to Edit(run), and the order stays exactly as it is, with SetLoaded and BuildSplitTables still last so the split tables are built from the filled data. GetRunSummaries() is left alone here because it is still used for writes. No new test is needed. The existing dialog tests should produce the same results, which shows the helper fills the run exactly as before. Reads in assertions should keep using GetRunData().